The Radome server claims to have a type library but does not actually carry one. At registration it writes a TypeLib entry by hand: a description, a HELPDIR, and a path to libRadome.so built from the deliverable folder. The module itself exports no type information, so an automation client that follows that entry cannot learn anything about IRadome, its events interface or the Radome class. The server should publish a real version 1.0 type library describing these, keep the "Radome 1.0 Type Library" description, and register and remove it along with the server, as the other servers do.

Right now RegisterExtraKeys does two jobs. It marks CLSID_Radome as Programmable. It also builds TypeLib\{LIBID_RADOMELib}\1.0 from string pieces, sets the description, points 0\linux at DeliverableFolder() plus "libRadome.so", and sets HELPDIR. DllUnregisterServer then calls RegDeleteTreeA and RegDeleteKeyA on the LIBID key. The trouble is that these keys describe a library that does not exist. Nothing in the module answers a request for type information, and the hard-coded file name and folder can disagree with where the module really lives.

I'll describe the library as data: a function in the radar namespace returns a static zl::TypeLibrary. Its interfaces are IRadome as a dual interface backed by CRadome::DispatchTable, so the names and dispids come from the same table the object dispatches through, and DIID__IRadomeEvents as a pure dispatch interface. It has one coclass, Radome, with "Radome Class" as its help string, IRadome as default, _IRadomeEvents as source, and the final flag false. Protractor sets that flag true and is a control, so false probably fits a class that is not a control, but I should confirm what the flag means. The version is 1.0 and the description stays the same. ZL_TYPE_LIBRARY_EXPORT exposes the library from the module.

Registration moves to zl::RegisterTypeLibrary. I pass it the address of DllRegisterServer, the same way RegisterServerClasses already gets it, so the path comes from the loaded module rather than a guessed file name. Unregistering goes through zl::UnregisterTypeLibrary. The routes server uses RegisterLibraryServer, but that helper also registers control classes, and Radome needs its extra Programmable key. So I keep three steps: register the classes, then write the extra key (returning SELFREG_E_CLASS if it fails), then return the result of registering the type library. On unregister I ignore the type library result and still return the class result, as the old code did with its RegDelete calls. I still need to check whether the helper writes HELPDIR. If it does not, that key goes away.

Tests should run DllRegisterServer and check three things: the TypeLib key for LIBID_RADOMELib at 1.0 exists with the "Radome 1.0 Type Library" description, its path points at the running module, and the Programmable key is still written. Loading the library through the export should yield IRadome as dual, with member names matching DispatchTable, and the Radome coclass wired to both interfaces. After DllUnregisterServer, the LIBID key should be gone.